When a pupil prints a document from the browser window to a PDF file, the result is rasterised page images. Text cannot be selected or searched, pictures go blurry, and the files are large. PDF output should keep real text and sharp images at a small size, while printing to a paper printer keeps working as it does now. Long documents also take a while to print and nothing shows that KEO is working. The pupil should see a busy indication until the print finishes.

Today `printOn` stores the printer in `m_printer` and always calls `m_view->print`. That draws the pages onto whatever printer it gets, so a QPrinter set to `PdfFormat` ends up with painted pages rather than engine-generated PDF. The web engine page can write a PDF itself with `printToPdf`, taking the output file name, page layout and page ranges. So I branch on `outputFormat()`. The PDF case goes to the page with the printer's `outputFileName()`, `pageLayout()` and `pageRanges()`, and a real printer still goes through the view. I keep the QPrinter in `m_printer` in both cases so the finish handler and the error message behave the same.

The PDF route finishes through `QWebEnginePage::pdfPrintingFinished(filePath, ok)` instead of the view's `printFinished`. I connect it to the same `printFinished(ok)` and ignore the path. I set a wait cursor before starting and restore it in `printFinished`. That makes balance important. `printFinished` now returns early when `m_printer` is null, so a stray or second signal neither restores the cursor twice nor pops an error. If the window is destroyed mid-print, the destructor disconnects the page from `this` so no late signal reaches a half-dead object, and it restores the cursor if `m_printer` is still set.

Tests should pin down three things. A PDF-format printer produces the file through the engine path. A native printer still uses the view. The override cursor count returns to its previous level after success, after failure, and after closing the window while a print is running. It is also worth checking that page ranges chosen in the dialog are respected in the PDF.